The ordinary-shop number test only covers values a field can carry. Other programs also store NaN, the infinities and very large floats such as 1e300, and there is no check of how those read or what a save does to them. They should read as the server's text on the text road, and as 0 with error 11 on the number road. A record whose numbers are moved back field by field on either road and then saved must keep every number exactly as the server held it, so that other programs' data is never silently rewritten.

Today `NumbersReadAsTheServerHoldsThem` fills `customer` with five rows of ordinary amounts. It reads each numeric column with `Field` and `GetNumber` and expects no error on either road. It then checks that a name saved back on A01 leaves the numbers unchanged. Nothing covers values outside what a field can represent, and the save check only covers a record that was found and renamed, never one whose numbers were read and put back.

I add a sixth row, F06, with 10 in `balance`, 'Infinity' in `dbl`, 3.4e+38, 1e300, '-Infinity' and 'NaN' in the later columns. The row count becomes 6. Since `balance` stays finite, the `sum(balance)` comparison against the summed number-road reads still holds. In the read loop I need to know which cells are odd. I ask the server rather than parsing `held` myself: the cell is odd unless it is not NaN or ±Infinity and its absolute value cast to numeric is below 1e30. The `coalesce(..., true)` makes nulls count as ordinary. That bound puts 3.4e+38 among the odd values as well. For an odd cell I expect the text road to give exactly `held`, the number road to give "0" with error 11, and then skip the decimals checks, which only make sense for carried values. Before that branch, the text read must still have left error 0. The error 11 belongs to the number road only.

The harder part is the save. Probably the danger is on the number road. A read that yields 0 for an infinity, followed by a put of that 0, could look like a change and write 0 over the server's value. Rounding a huge float on the text road could do the same. So I turn the single A01 check into a loop over A01, B02 and F06, each on three roads. On "untouched" the record is only found and renamed. On "text road" every field from 3 to 8 is put back with what `GetField` returns. On "number road" every field is put back with `PutNumber` of what `GetNumber` returns. B02 covers values with more digits than a field shows, such as 1/3 as a float and 0.0000000001, and F06 covers the odd ones. After each put I expect `LastError` to be 0 and name the column in the message. For the number road this means the error 11 from the read must not carry over to the put. `ASSERT_TRUE` on `PutNumber` makes sure the put itself is accepted.

I give the name a different value on every pass, made from the road and the code. That way every save really writes a row, and I can check that the name landed while `numbers()` still equals the snapshot `before`. The snapshot is taken once before the loop, so any drift on any pass shows up. `SCOPED_TRACE` with the code and road tells which combination broke.

The runtime side has to meet these expectations. Probably it must keep the server's text for a value no field carries, and report 11 with 0 on the number road. It must also treat a put of exactly what was read as no change, the way the date-time test does for the empty day. The login settings test now expects `extra_float_digits` to be 3, so float text from the server is shortest round-trip text and `held` compares reliably.

What the test pins down is this: odd values are never altered by reading them, by putting back what was read on either road, or by saving a record whose other fields changed. The text road never reports an error for them, and the number road reports exactly 11 with "0".